The filesystem headers and sources put the reference and pointer markers against the variable name (`const path &p`). They also wrap declarations at a narrow column, so short prototypes sprawl over several lines. The style should match the rest of the codebase, which binds `&` and `*` to the type and allows longer lines. Behaviour must not change; only formatting.

This header declares the disk helpers in the detail namespace: disk_status, disk_symlink_status, disk_file_size, disk_last_write_time, disk_hard_link_count and make_folder_writable. Every one is written as `const boost::filesystem::path &p, std::error_code &ec`, and all but disk_status are wrapped onto a second line, even though each fits comfortably on one line at a wider limit. The matching definitions, the IDirEntryImpl interface, directory_entry and the Boost directory header use the same right-aligned style. I'll reformat them together so the declarations and definitions still read alike.

This is a pure reformat. Types and names stay as they are, and the doc comment on make_folder_writable is untouched. The same pass also reorders an include in the Boost directory header so that DirectoryEntry.h sorts first. That needs a quick check that nothing relied on the old include order. Because there is no semantic change, no new test is needed. The existing build and test suite should compile and pass unchanged, and that is what confirms the reformat did nothing more.